When a pocket's outline is picked as loose curves, the user has to sort out the boundary and its islands by hand. Chaining should find the outer boundary and the islands inside it. Where a joint gap is wider than the join tolerance, it should ask the user before closing it. Any other loops should be cleaned away. Curves converted in place should still be chained as before.

Today the header offers ChainCurvesToPolylineLines and ChainBoundaryCurves. The second builds a chain with a wider joint using that joint as the join tolerance, and appends to the out list. Nothing picks a boundary out of the chains or asks the user about a gap. In curve_chaining, the single keepEveryChain flag ties two choices together: keeping open chains and building across wide joints. I'm splitting it into keepOpenChains and a three-way WideJoint rule of drop, build with the gap, or ask. Asking opens an OK/Cancel message box. The walker also has to return each polyline with its source curves, so joinedCurves can be filled.

I want one entry point, with the tolerance's sign choosing the mode. A positive tolerance means a pocket pick. Only closed chains count, the largest outline becomes the boundary, and the outlines inside it become islands, probably via ClassifyCurveContainment. The others are erased. If no outline has an area, it returns false and leaves nothing built behind. A negative tolerance behaves like ChainBoundaryCurves, but replaces the out list. Tests should pin down the island count, the erased outside loop, that open chains are never built, that the source curves stay, and the no-area case.